When the self-play match cannot do its job, it still exits with status 0. That happens if "test1.rc" is missing, if the output file cannot be created, or if a write to it fails partway. A script running the match then cannot tell a complete result file from a missing or truncated one. These failures should exit 1, and a failed write should stop the match at once with a message naming the file and the reason.

Right now run_match returns 0 when load_parameter_file("test1.rc") fails, and also when fopen of match_file_name fails. Only the case where the output would overwrite one of the match's own inputs returns 1. write_game uses fprintf and fflush, and nothing checks their results. A full disk or an I/O error therefore goes unnoticed, and the match keeps playing into a broken file. The file name size is also a separate constant, 140, rather than the shared PATH_NAME_SIZE from the platform header.

I'll route the output through the same WrittenFile helpers the tuning driver and the scanner are moving to. write_game will report failure from flush_written, and the game loop will break on it. At the end, close_written decides the status, and report_write_failure prints "cannot write FILE: reason". The header comment has to list every exit-1 case. A test should fill the disk or use a read-only target and check for status 1 and the message.